When I answer Yes to "save changes?" on close and then cancel the save dialog, or the save fails, my work is still discarded. Tool buttons should also change the tool however they are pressed, including by a screen reader. After a failed load, saving should not overwrite the broken file.

Today, when the user answers Yes in CloseDocument, it calls SaveDocument(false) and returns true whatever happens. So a cancelled file dialog or a PathloomError from SaveGraph still lets the caller throw away the unsaved graph. I'll have SaveDocument return whether the save really happened: false on cancel or on a caught error, true only after SaveGraph succeeds and Modified is cleared. CloseDocument then passes that result on. Other callers of SaveDocument can ignore the value, but I should check them.

Tool buttons currently change the tool only through actionTriggered. A press that only toggles the checked state, such as a screen reader's toggle action, probably never reaches StdToolbar_ButtonClick. I'll connect each checkable action's toggled signal instead and let actionTriggered handle only non-checkable buttons. SetTool itself unchecks every button and checks one, which would fire toggled again and recurse. So I need a member flag, set for the length of SetTool and cleared by a scope guard even if it throws. Separately, a failed LoadDocument keeps DocumentPath pointing at the bad file. Calling CreateNewDocument there prevents that, and OpenStartupDocument no longer needs to do it itself.

Tests should pin down four things. First, choosing Yes on close and then cancelling the dialog keeps the document open and modified, and a failing save does the same. Second, toggling a tool action directly changes CurrentTool. Third, SetTool leaves exactly one button checked without recursing. Fourth, after a failed load the document is untitled.